The calculators and the number tests read field text in two different ways. The tests and the fuzzer check a reading routine that has no length limit. The main window's path refuses over-long text and runs its own IsNumber and ChangeDots. So what the tests pass is not quite what users get.

The strtod/snprintf fallback also runs only in the WebAssembly build, so no desktop test ever checks it. I want one reading routine that every calculator, test and fuzzer shares, and a desktop build that can be forced onto the C-library conversions. The shortest-form formatter and its hand-written fallback should go, since they are no longer needed.

Today there are two readers. `readNumber` runs `isNumber`, then `changeDots`, then `convert`, with no limit on length. The calculators do not use it. Their `readField` first refuses text longer than `maxFieldLength`, then calls `Form1::IsNumber` and `Form1::ChangeDots`, which only forward to the numeric functions. The unit tests and the fuzzer exercise `readNumber`, so the length rule the program actually applies is tested nowhere, and a change to either path could drift from the other unnoticed. I'll replace `readNumber` with `readFieldText(text, routines)`, which holds the whole rule: too long, or refused by `IsNumber`, means no value; otherwise `ChangeDots`, then `convert`. `readField` then becomes a single call to it.

For the calculators and the tests to share one routine without the numeric code depending on the main window, `IsNumber` and `ChangeDots` move into a small `numeric::FieldRoutines` class. `Form1` inherits from it, so the calculators' `form1.IsNumber(...)` calls keep working. The tests and the fuzzer construct a `FieldRoutines` directly. `maxFieldLength` moves into the numeric header next to the routine, with the reasons for its value. That means the text-box setup has to qualify it as `numeric::maxFieldLength`, and its header include has to follow.

The second problem is how the conversion backend is chosen. Floating-point `from_chars`/`to_chars` versus `strtod`/`snprintf` is decided by `Q_OS_WASM`, so the fallback only ever runs in the browser. I'd rather key the choice on `__cpp_lib_to_chars`, which states exactly what is missing. I'll also add `KORINDO_C_LIBRARY_NUMBERS`, which forces the C library's conversions everywhere, so a desktop test build can run the fallback. Both places that pick a backend, `readAscii` and `writeFixed`, get a single `KORINDO_CHARCONV_NUMBERS` switch. Keeping `Q_OS_WASM` with an extra override would work too, but it would still tie a library property to a platform name.

With the C path now testable, the hand-built `writeShortest` stands out. It searches `%.*e` precisions until `strtod` reads the value back, then re-lays the digits by hand. That is a lot of code to keep equivalent to `to_chars`' shortest fixed form. It serves only `formatShortest`, which I'm dropping together with its tests, so before deleting it I still need to confirm that nothing else in the project calls it. Once it is gone, `writeFixed` always takes an integer number of decimals, and `<cstring>` is no longer needed.

The buffer comment also changes. The 400 characters were sized partly for the 323 leading zeros of the smallest double written shortest. Now they only need to hold up to 309 integer digits, the sign, the separator and the decimals the program writes. Both backends report overflow as a null end: `to_chars` through its error code, `snprintf` through its returned length. The locale comment now rests on the program never setting a locale other than "C" for the C library. That assumption probably holds, but it deserves a look.

The tests should pin the boundary exactly. A text of `maxFieldLength` characters, which is `maxFieldLength - 1` zeros and a 7, reads as 7. One character more is an input error. The long-text cases should go through the same routine, and the regional-settings check should too. The fuzzer's expected value must also treat text longer than `maxFieldLength` as no value. Otherwise it would report the cap as a mismatch.